The memory cache tests, along with the disk cache tests, the combined cache, and the Mach-O symbol tests, do not match the project's formatter settings. Some lines run past the column limit. Wrapped calls and lambdas break in inconsistent places. Case labels in switch statements sit flush with the switch and pack several statements onto one line. Running the formatter over these files produces a large churn, and that noise buries real changes in review. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later formatting checks stay clean.

The memory cache test file holds three spots the formatter rewrites. In record, the setDidAddObjectBlock call is one long line with the lambda body inline. In SetReplaceAndRemoveKeepCostsAndHooksInStep, the EXPECT_EQ comparing r.take() against the expected vector of hook strings wraps its list under the vector's brace instead of under the macro's argument. In ConcurrentReadersAndWritersKeepTheTotals, the switch on rng() % 4 has each case label flush with the switch, with the call and the break crammed onto the same line. None of these change what the code does. They only differ from what the configured style produces, which probably indents case labels and breaks before a lambda argument that cannot fit.

I fix this by applying the formatter's output rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. Where the output is awkward, I prefer it to turning formatting off for a region. One example is the expected vector, which now starts on its own line after r.take(). Another is the case bodies, which now span three lines each. The point is that the tool's output is the fixed point.

The same pass touches other files. In the disk cache tests, keysInOrder's enumeration lambda and the restart test's expected-size sum are affected, as is the concurrent test's switch. The combined cache's objectForKey has its nested lambdas re-indented, and the memoryCache_->setObject call in setObject is rewrapped. In the Mach-O symbol test, the long ASSERT_EQ and EXPECT_EQ calls are split. I have to check that the nested lambda in objectForKey only moves and keeps the same captures and closing braces, since a misplaced brace there would change the nesting. The same check applies to each case in the switches, which must still end in break.

No new test is needed, because behaviour is untouched. What I verify is that the suites still compile and pass unchanged, and that a second formatter run over these files produces no further edits.